Completion relays pending in a service cycle are kept only in memory in a shared object. If the process stops before they run, they are lost. Work booked together with a state change should be stored, survive restarts, run after the reply, and be drained at shutdown within the grace period.

Right now the orvale class holds a shared_ptr to completion_relays, created at construction. gateway_services carries a const reference to that shared_ptr, so endpoints append pending relays to an in-memory list. Nothing persists that list, so a crash or restart between the state change and the relay drops the work. I am replacing it with a job_runner held as a unique_ptr. It is built from default job_runner_settings, app_db_ and clock_, so jobs live in the app database. The constructor then registers the relay jobs through an endpoint_env and starts the runner once routes are set up. gateway_services takes a job_runner& instead, using a forward declaration rather than including completion_relay.h.

I use a unique_ptr rather than a plain member because the runner has to be built before services_ in the initializer list, and shutdown tests it for null. Shutdown calls jobs_->shutdown(grace) after stopping the catalogue listener and before the executor, so running jobs can finish within the grace period. Every endpoint that used completions probably needs to move to jobs, and that still needs a look. Tests should check three things: a job booked with a state change runs after the reply, it survives a restart, and shutdown honours the grace period.